The soak driver that plays whole recorded games with a scripted hand still leans on the old game loop. It steps the game state by state, reads the recording hooks through global calls, and wraps the run in a separate progress checker. The game now runs as a stateful runner that advances one pass at a time, with its place kept in the game objects, and it records through a seam object tied to that place. The soak game has to play through that path like a real recorded game, and still count waves won and deaths, give every wave a field from its own seed, and report how the game ended.

Today SoakGame installs its input script into the global RecordSeam when it is constructed and clears it in the destructor. In play() it starts a GameRecorder, calls GameRun::step(NewGame, game_), resets the field's testSeed, and opens a GameChecked over the progress. It then points RecordSeam::record at the recorder and loops while GameRun::goesOn(state). In that loop it counts WaveWon and PlayerKilled states and seeds the field from rng_ on StartWave. pass() and waveInput() ask RecordSeam::loop() and RecordSeam::ticks() as statics. Most of that is going away: GameRun::step and goesOn are replaced by an object that takes the game and a seam, and whose pass() runs one pass of the current phase and returns false once the game has ended. The seam itself now folds score, lives and wave into every loop's check, so GameChecked is no longer needed here.

So I build the recording seam inside play(), over game_.seamPlace and the recorder. Before that I reset game_.phase to a fresh GamePhase, so the run starts as a new game, the way StateMachine::playRecordedGame does. The script is now set on that seam instead of in the constructor, and the destructor no longer clears the script. Because pass() and waveInput() are called from inside the script and need the seam's loop() and ticks(), I keep a raw seam_ pointer for the length of the run and null it afterwards. A lambda capturing the seam is the other option, but the script already captures this and calls pass(), so a member pointer is the smaller move. I also call seam.stop() before the GameRun goes out of scope, so the run's last check comes from a stopped seam, as the other callers do.

I could keep the run going with play(), but play() is paced by the seam and the soak wants the observations it used to take between states. So I drive run.pass() myself and watch game_.phase.kind change from one pass to the next. A new wave shows up as the kind turning into GamePhase::IntroReveal, and that is where I give the field a fresh unsigned(rng_()). Whether the field is grown after the phase turns and not within the same pass still needs a check against setUpWave, which now takes its seed through the seam. A won wave shows up as the kind turning into Bonus.

Deaths are better counted from progress.lives going down than from a phase name. Any drop counts, and a rise (a new game's three lives, or an extra life) is ignored because I only compare with less-than and then take the new value. Comparing against the last kind means a phase that lasts many passes counts once, and re-entering it later counts again.

After the run, end comes from game_.phase.end, not from a local state. The recorder's finish still gets Over only when that is GameOver. Score, wave and ticks are read as before. The old explicit testSeed reset after NewGame goes away with the step call. I should confirm that nothing from a previous play() can carry a stale seed into the first wave.

A test should pin down a few things. Two soak games with the same seed should produce identical recordings. wavesWon and deaths should match the number of bonus entries and lost lives. A run that passes quitAfter should finish with Quit, and one that runs out of lives with Over. Replaying the bytes should reproduce the same score and wave.